The end-to-end tests have no shared way to build a sample strip file with its expected swapped output. Each new test file for the typed dialogue and for stop or pause requests would have to retype the tool's prompts, banner rows and end message. The two new suites need one common source for these.

The harness header already declares someVertices and someEntries, and helpers such as enterNames that assume the prompts sit on rows 9 and 11. Two new test files, one for the dialogue and one for stop and pause requests, each need a little-endian input file paired with the big-endian output the tool must write. They also compare whole screens against the banner, the input and output prompts, and "Press any key to continue". Copying those strings into each test file would let them drift apart. So I am declaring a small Sample struct with input and output, a sample(vertices, entries, seed) builder, and extern constants for the prompts, the end message and kBannerRows in the header.

The definitions go in the harness source. sample builds both halves from the same vertices and entries, with the entries seeded at seed + 1, so the two halves differ only in byte order. The header has no face element, so "FACE NOT FOUND!" shows up on screen, and the header comment should say that. kBannerRows ends with kInputPrompt, so it holds exactly rows 1 to 9. Tests should pin down that the output file equals file.output byte for byte, and that the screen rows match the banner.